When a computer verb turns down its input before it ever reaches the server, it just returns 0. This happens when changing a department with no department given, or when a computer list is missing or holds something that isn't a computer. The last recorded outcome then still describes some earlier call, so a caller asking why the call failed gets a wrong or stale answer. These refusals should record a failure of their own, naming the operation and giving a readable reason, so callers can tell "the library refused this input" apart from a server error.

Today the computer file has several early exits that return 0 without touching the outcome state. Both overloads of ChangeDepartment do this for a null department. ComputersOf just returns false for a null list or for a member that fails the dynamic_cast to CDOComputer, and the list overloads of ChangeDepartment and ApplyApprovedStatus pass that false on as 0. Server failures go through the exchange and record an outcome, but these local refusals leave behind whatever the previous verb wrote. That outcome may even be a success.

The outcome module is getting a helper that records a kLibrary failure with code 0 and a reason, and it returns 0. Because it returns 0, I can write each refusal as a single return of that helper instead of making the call and then returning 0 on a separate line. I give ComputersOf an operation parameter and not a fixed name. It is a shared helper, so the caller knows which verb is running, and today both callers pass "UpdateComputer". For the list form of ChangeDepartment I split the combined condition into two checks, so a null department and a bad list each get their own reason. Null entries in the list are still skipped silently, as before. They are not errors.

The operation name I record should probably match what the server exchange would have used for the same verb. That way, a refusal and a server failure read the same way to a caller. The single-computer ChangeDepartment sends through Update(), and the list forms through UpdateComputerData, so "UpdateComputer" is likely right for all of these. That name still needs checking against the actual exchange. The other files in the same effort, such as the department, policy and logs files, are being given the same treatment, so this file has to follow the same wording style, for example "no department given".

Tests should call each refusal path and then read LastOutcome. They should check that the source is the library, the code is 0, the operation is "UpdateComputer", and the reason fits the case: a null department, a null list, or a list holding a non-computer. Each of these calls must still return 0. A list that holds null entries next to real computers must still go on to the send.